Every accepted connection is given its own strand, even when only one thread runs the I/O context. In that single-thread case the strand adds locking and dispatch overhead to each step without buying anything. The server should skip that cost when it runs on one I/O thread. It must still keep a connection's Beast time-outs and its own steps from running at the same time when several threads run the I/O.

Right now `accept_loop` makes a fresh `asio::make_strand(io)` for each connection. It accepts the socket onto that strand and co_spawns `session` on the same strand. That is how Beast's time-out handlers and the connection's coroutine steps are kept apart. With several threads in `io.run()` that matters. When `limits.io_threads` is 1, though, the single thread already runs handlers one after another, so the strand only adds locking. I'll choose the executor once per accept: a strand when `limits.io_threads > 1`, and `io.get_executor()` otherwise. Both are wrapped in `asio::any_io_executor` so the socket type and the co_spawn call stay the same. The comment needs to explain this choice.

One edge case is anything in the session code that assumes it runs on a strand, such as a posted timer or a second coroutine that shares the stream. That still needs a look, but with one thread it should hold. Tests should run the server with io_threads at 1 and at more than 1. They should check that keep-alive, time-outs and concurrent connections behave the same in both.